The audio library's classes, messages and helpers sit directly in the ZEP namespace alongside everything else. That crowds the top-level namespace and invites name clashes with other ZEP modules. The audio code should live in its own nested namespace under ZEP, and the test suite should keep compiling and passing.

The audio sources currently open a plain namespace ZEP. That covers the capture and output managers, the JUCE back end, the converters, the filters and the message classes. I plan to change each of them to a nested ZEP::zepaudio, using the C++17 nested-namespace form so the structure stays a single wrapper. Every closing comment changes to match. Shared general-purpose types still live in ZEP and need no change: String, SafeItem, ErrorInfo, Event and AppMessage, which come from zepgen.

The test support header is what breaks. TestCaptureManager and TestOutputManager derive from ZEP::AudioCaptureManager and ZEP::AudioOutputManager, and PrepareBackEnd takes a ZEP::JUCEAudioManagerImp. These need the zepaudio qualifier. The matching source file also has to qualify the message types and HandleAudioMessage. The test files can simply add using namespace ZEP::zepaudio next to the existing ZEP directive instead of qualifying every use. I don't expect new tests. The existing suite compiling and still routing messages through HandleAudioMessage is what confirms nothing was left behind in the old namespace.